The purchase screen's "Ambil dari gudang lain" button opens the sales list, but only as the ordinary list of this database's sales. There is no way to see the transfers that came in from other warehouses, to fetch more of them, or to take one over into the purchase being entered. The goal is for that button to open the list in a transfer mode. In that mode the list is titled "Daftar Transaksi Mutasi Gudang". It shows the transfers in the date range and marks the ones already processed in red. It lets the user fetch more data through the database chooser. Picking a transfer hands its lines back to the purchase that asked.

Today the sales list has two pick modes. `offerReturnPick` and `offerAdjustmentPick` show `cmdpilih` or `cmdpilih2` and hand a result back through a callback. `isi_data` always reads `listSales` for the date range, and `showSale` always reads `saleDetail`. The purchase screen's `fromWarehouse` button only opens the screen, so it lands in plain sale mode. Nothing lists transfers, nothing fetches them, and nothing passes lines back. The screen needs a third mode, driven by a `Check1` flag. In that mode the list reads from the transfer tables instead of the sales.

The purchase screen opens this screen through `openScreen` and the registry, so it has no typed pointer here. I'll expose `offerTransferMode(QObject*)` as `Q_INVOKABLE`. The receiver gets its lines back through an invokable `takeTransferLines(QVariantList)`, with one map per line holding kode, nama, jumlah, satuan, harga and total. I could add a typed hand-back like the return and adjustment picks use. That would make the purchase UI and the sales UI include each other's headers. Invoking by name keeps both sides decoupled. I keep `m_receiver` as a plain `QObject*` and check it for null before calling. Its lifetime probably needs a look, because the purchase screen could close while the list is still open. The opener already guards its own side with a `QPointer`.

In transfer mode `isi_data` calls `listTransfers` with ISO date strings. It fills the same nine columns and turns taken rows red with a check mark. A red square and a label "= Sudah pernah diproses" explain the colour. The tanggal field may carry a time, so I parse only its first ten characters. If that parse fails, the raw text is shown. "Pilih" starts disabled and is enabled only after a successful load. That way nobody picks from an empty or stale list. `showSale` switches to `transferDetail` in this mode. A transfer number can collide with a sale number in this database, so "Cetak Ulang" and "Srt Jalan" are hidden. Otherwise they would print the wrong document. The Enter key on a row has to go to the transfer pick first, ahead of the existing pick buttons.

`onPilihTransfer` calls `takeOverTransfer`. For each item the receiving database lacks, it shows the old-style notice about adding that kode and nama. It then says the data is complete and hands the lines over before closing. The messages are gathered and shown only after the guarded call returns. This keeps modal dialogs from appearing in the middle of the operation. "Ambil Data" opens `pilihdata` with an `offerAmbil` callback that reloads the list. I guard that callback with a `QPointer` to this screen, because the chooser may outlive it.

Other code has to change as well. The purchase screen needs `takeTransferLines`, which converts each map into a `PurchaseEntryLine` and reuses `takeTransfer`. Its `fromWarehouse` button has to call `offerTransferMode`. The sales entry screen currently pokes `Command1` and `tnomor` inside `pilihdata` by object name. It should move to a typed `offerTransfer`, now that `Pilihdata` exposes one. The header needs the new members and a forward declaration of `QCheckBox`.

Tests should check several things. Opening in transfer mode sets the title, shows the transfer buttons and hides the print buttons. "Pilih" stays disabled until the first load. Taken rows come out red and checked, and others show "N". A pick calls `takeTransferLines` on the receiver with the expected maps and then closes the list. Enter on a row in transfer mode takes the transfer path rather than `onPilih`. A receiver that is null does not crash.